The far-light check in the light source preview test is itself undefined when the loop value is INT_MIN, because negating it overflows. The test should stay well-defined while still placing cross-laser centers far outside the picture, in opposite directions on the two axes.

The loop in FrameBandsAndAFarLight goes over INT_MIN, -100000, 100000 and INT_MAX. For the cross laser it passes c and -c as the center coordinates, so for INT_MIN the test computes -INT_MIN. That is signed overflow, which is undefined behavior in the test code, not in the renderer. A sanitizer build would probably report it there, and that would hide whatever the renderer itself does.

I want to keep the intent: one coordinate far out on one side and the other far out on the opposite side. Using c / -2 does that. INT_MIN / -2 is 2^30, which fits, and INT_MAX / -2 is about -2^30. The ±100000 cases become ∓50000, still well outside an 8×8 image. The sphere call keeps c, c and needs no change. The assertion stays the same: the output size must match Black(8, 8).